When zubPlayer's window closes and its settings cannot be saved, for example because a settings file left unreadable by a sudo run is refused, nothing tells the user. The window still has to close without a dialog, but the failure and its reason should go to stderr.

MyFrame::SaveSettings writes the window's values, calls config.Flush(), and updates storedSettings only when that succeeds. When Flush fails, it is silently ignored. Settings now keeps a failure text that names each file not written and the system's reason, which Failure() returns. It is also meant to refuse to write over a file that exists but could not be read. This runs while the window is closing, so a message box would hold up the close for something the user did not ask for. Printing "zubPlayer: " followed by Failure() to stderr fits better, and it is the same form the command-line tools and zubManager use.

storedSettings stays unchanged on failure, as it does now. The file on disk is left as it was. The GUI test should make the settings file mode 0 and drop root rights. It should then close the frame, capture stderr and expect "zubPlayer: Can not read the settings file <path>: " followed by strerror(EACCES). Finally it should check that the frame is gone and that the file's contents are whole after chmod 0600.